The C++ sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand well short of it. Trailing comments are padded with varying runs of spaces. Long brace-initialised test cases in the record-parsing tests are packed several fields to a line.

I'd like the whole tree to match the project's formatter style with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits, not layout churn from whoever touched a file last.

In the model-record test file, most of the drift is in the tables. The entries of the `RecordCase` array in `ModelRecordTest.ReadsOrRaisesAsTheFormatSays` are wrapped by hand. The `Lines({...})` call sits on the same line as the case name, with continuation lines aligned under the opening brace. The expected message and the expected points are crammed together on the last line. In `RecordIntegerTest` the trailing comments after `{"5 ", false, 0}` and `{"\t5", false, 0}` carry extra padding. In `CountsTheRecordCannotHoldMakeNoRoom` the lambda passed to `allocation_probe::LargestBlock` is laid out as a multi-line block, while the similar call in the media archive test is wrapped differently. None of this is wrong; it just differs from file to file.

The other files drift in both directions. In the media archive reader and a comparison helper, some calls and signatures are broken early although they would fit on one line. In the PNG tests, the image-halving code, a test picture class and a sound fixture helper, some lines overrun the limit. The cleanest fix is to run the formatter over every affected file rather than adjust lines by hand, because a hand edit would drift again the next time the formatter runs. I accept the formatter's output even where it looks clumsy, such as `AlphaAt` breaking the index expression after `png`. Fighting it line by line defeats the purpose.

For the test tables, the formatter puts each field of a case on its own line once the case no longer fits on one line. Short cases like `{"count 0", Lines({"cnt: 0"}), "", {}}` stay on one line. The longer ones grow into a name line, a `Lines(...)` line, a message line and an expectations line. That makes the tables longer, but each field is now in a predictable position, which helps when scanning failures.

The one place that needs care is the NUL cases. `"\0"s "1"` and `"cnt: 1\r\np:   1,0,0,1\0" "5\r\n"s` are written as two adjacent literals on purpose. Merging them would turn `\0` followed by a digit into a longer octal escape and change the bytes under test. The formatter splits these adjacent literals onto separate lines, but it keeps them as separate tokens. They still concatenate in translation, so the strings and their embedded NULs stay the same. I'll reread those two cases after formatting to be sure nothing was joined.

No logic should change anywhere. The `EListError` throw in `ParseModelRecord` only has its argument rewrapped; it still clamps `lineCount` to the largest `int32_t` value. `SortIndicesByDepth`, `ReadModel`, `Project`, `ReadRecord`'s first buffer and `DifferingPixels` keep the same expressions. The `TinyModule` comments are only realigned. Other files in the tree probably need the same pass, so I'll run the formatter across the whole tree rather than just the ones I've noticed.

There is nothing new to test. What matters is that the existing suites pass unchanged. That includes the record-parsing cases with their exact messages, such as "List index out of bounds (11)", and the allocation bounds below `1 << 16` and `1 << 20`. After the formatting pass, a second formatter run in check mode should report no differences, which confirms the tree is now stable under the style.